When another program changes or replaces a file that is open in the editor, nothing happens. The user keeps working on stale text and may overwrite the newer file on save. The editor should notice such outside changes and offer to reload the file from disk.

Today MainWindow builds the editor, the file commands, the help page and the RecoveryKeeper, but no part of it watches the open files on disk. FileCommands can read and write documents. I am giving it a reloadCurrent that rereads the current slot's path, decodes it with the configured language, replaces the buffer and marks it saved. It will also emit documentWritten after its own saves, so that a watcher can tell the editor's own writes apart from outside ones. I will put the watching in a separate ExternalChangeWatch object, built in buildWindow after m_files and m_recovery. It takes the context, the document list and the file commands. I am keeping this out of MainWindow's already long list of duties, much as RecoveryKeeper is kept out.

Destruction order matters. The watch holds a reference to FileCommands, so in the destructor I reset m_changes before m_files, and I update the comment to match. Tests should check three things: that the editor's own save does not trigger a reload prompt, that an outside edit does, and that a failed read during reload shows the error and leaves the buffer unchanged.